The picture-naming tests cannot test naming by itself. To check one file name, each test builds a whole camera from the shared test environment. To set a name prefix or suffix it writes a settings file. One test also checks whether the storage probe accepts a long home folder. A failure in settings parsing, camera setup or probing therefore shows up as a naming failure. I want these tests to exercise only how names, folders and numbers are chosen for the internal storage and the memory card, with the user's prefix and suffix passed in directly.

Today every naming test creates a TestEnvironment, calls makeCamera, and asks the camera through its member functions: makePictureName(index, buffer, size, number), storageBasePath(index, buffer, size) and probeStorage. To give a name prefix or suffix, the test writes an ini snippet with NamePrefix or NameSuffix into the environment's settings. To leave HOME unset or replace it, it edits env.paths.home before building the camera. As a result, the naming tests depend on the camera's construction, on settings decoding and on the probe, which are three things they are not about.

I plan to move the naming logic out of the camera into free functions. storageBasePath will take the storage index, the home path, the card path and a buffer. makePictureName will take the base, a flag saying whether the storage is the memory card, the prefix, the suffix, the buffer and the number. The tests can then drop TestEnvironment and use a small local fixture, Storages. It owns a QTemporaryDir with a "home" folder and a "card" folder; the card path ends in a slash. It keeps both paths encoded with QFile::encodeName and has a name() helper that chains the two calls. Its prefix and suffix default to "pic" and "jpg". I could keep the camera and only pass prefix and suffix through it, but then every test would still pay for camera setup. The fixture keeps each test's inputs visible in the test itself.

Some data rows need to change. namesAsTheUserSetThem will take prefix and suffix bytes as columns instead of a settings file. The row where an older tool wrote the umlaut as Latin-1 is about reading settings, not naming, so it leaves this file. Whether the config tests cover that case still needs a look. longBaseFolders loses its "usable" column and the probeStorage check, because the probe is not naming. The 100-character row becomes a plain "named" case, and the row labels drop the remarks about the probe. homeUnset will pass nullptr for home straight into storageBasePath and still expect "/home/" for the internal storage, while the memory card still returns the card path unchanged. specialCharactersInHome will reset home through setHome instead of editing the environment's paths.

I'll use the constants InternalStorage and MemoryCard instead of literal indices where the test picks the storage. folders still takes its index from the data and picks home when the index is 0. That probably matches InternalStorage, but I need to confirm it. The header no longer brings in Qt's test and file headers, so the file needs its own includes: the naming and storage-probe headers, QFileInfo, QTemporaryDir, QTest and cstring for memset.

The edge cases the tests should keep covering are these. Numbering continues from the stored serial, skips names already taken, and wraps. A null number starts at pic0001.jpg. The Image_Files folder is created only where it should be for each storage. A file sitting where that folder belongs makes naming fail and leaves the number at 7. A home path with quotes, a newline and shell syntax is used literally, so no stray file "x" appears. Base folders of 280 or 4000 characters produce no name in a 300-byte buffer and leave the guard bytes intact. A folder of 250 characters still produces a name that starts with the encoded home path.

After this, the tests pin down naming behaviour against explicit home and card paths and explicit prefix and suffix, independent of any camera. The UTF-8 prefix and suffix cases, including CJK text and characters outside Latin-1, must still come out on disk as the characters the user wrote.